The per-row loop in `check_episodes` does more than it needs to just to spot trailing padding. It tests whether a row is all zeros with a chain of five comparisons. It also keeps an extra flag, set on the first zero row of a run, to remember whether the run followed a terminal row. Both run on every row of every episode. The loop should be leaner, but findings must not change. A row of zeros, with either sign, is padding only after a terminal row or at the start of an episode, however the episode is split into pieces.

Today each row computes `zero` by comparing state, action, reward, next state and terminal against 0.0, joined with `&&`. The compiler may turn that into short-circuit branches. When a zero run begins, `run_after_end` copies `after_end`. Then `after_end` is overwritten with `terminal == 1.0` on every row, zero rows included. At the end of an episode, padding is reported only if `run_after_end` is set. So the second flag exists only because `after_end` is clobbered by the zero rows themselves.

I can drop that flag. During a zero run, `after_end` can simply keep its value: set it to `terminal == 1.0` only on rows that are not all zero. Then, at the end of the episode, `after_end` still says whether the row before the run was terminal, or whether there was no row before it. That is exactly what `run_after_end` held. For the zero test, I OR the five cells' bit patterns together with `std::bit_cast` and shift left by one to discard the sign bits. The result is zero exactly when every cell is 0 or -0. This matches the old `== 0.0` tests: -0 still counts, and a NaN still does not. This needs `<bit>`. I also reword the comment on the state kept between pieces.

The edge cases are the ones the old code handled. A run can straddle pieces, since `zero_run` and `after_end` carry over between pieces. An episode can be all zeros from its first row, relying on the initial `after_end = true`; whether `after_end` is reset at each episode end still needs a look. A zero run can also follow a non-terminal row, which must not be reported. The existing test already checks that splitting into pieces of 1, 2 or 3 rows gives the same report as the whole. A row made of -0 cells should also be pinned down as padding.